When the test PostgreSQL cluster fails to come up, the failure message only says "see" a log file inside the cluster's folder. That folder is probably removed when the test ends, so the cause is lost, and on CI there is no way to read it. The failure message itself should carry the log's contents.

Right now PostgresCluster's constructor runs initdb and then pg_ctl start through runAsOwner. If either one fails, m_failure is set to a note pointing at m_folder + "/commands.log" or m_folder + "/server.log". The folder is temporary, so once the test reports the failure the path is probably gone or can't be reached. Pointing at a path isn't enough. I'll put the log text into m_failure directly by reading the file's bytes, using readBytes, which the support temp_folder header provides. That means adding its include. I could also copy the logs somewhere that lasts, or stream them to stderr, but m_failure is already the message that reaches whoever is looking. Embedding the text keeps everything in one place.

There are a few edge cases. The log may be empty, or missing if the program never wrote it. I still need to check how readBytes behaves then: throwing from this constructor would mask the real failure. Logs may also be long, but complete text beats a dangling path. To test this I'd make initdb fail on purpose and check that the message contains initdb's own output rather than a file path.